With the menu's diagnostics switched on (ZQ6_MENU_DEBUG), an automated run gets no word on where the footer's Save and Close buttons are, or whether they can actually be seen. Window sizes can now be fitted to the display, so the menu may be shorter than asked and the footer may be scrolled out of sight. A test that clicks Save or Close needs each button's position in window pixels and whether both are fully in the visible part of the menu. That line should appear only when the position changes, not on every frame.

Right now DrawFooter calls ImGui::Button("Save") and ImGui::Button("Close") directly inside the if conditions. It never records where either button lands. The dialog already prints "MENU ..." lines on stderr when Zq6MenuDebug() is on, such as the navigation line, the packs line and the window size pair line. Each of those is kept in a string member and printed only when it changes. The footer has nothing like that. Since a window may now be fitted smaller than the size asked for, a test cannot assume the footer is on screen. It needs that stated.

So I will keep each button's pressed result in a local and take an ImRect from GetItemRectMin/GetItemRectMax straight after each Button call, before anything else can replace the last item. I will keep the ordering within the frame: Save's handling still runs when pressed, and Close() still runs for a press or aids.CloseNow(now). The report goes just before Close(), while the window is still current. A new member, DebugFooterPlace, formats the centres of both rects. It checks whether the window's InnerClipRect contains both rects and writes "in view" or "out of view". The line is printed only if it differs from the new footer_line_ member, the same way the other lines work. InnerClipRect means pulling in imgui_internal.h. The header only needs a forward declaration of ImRect, which avoids exposing internals there. A 128-byte snprintf buffer is plenty for that text.

Edge cases: a button only partly clipped has to count as out of view, because a click near its edge could miss. Contains on the whole rect handles that. A test should run with the debug setting on and check that the footer line appears once. It should check that the reported centres, with the window's origin added, fall inside the display. That origin is something the X helper that finds where the game window sits on the root window can supply. The line should say "in view" at the fitted sizes.